The test that runs clean-up over and over while another program keeps appending to the data file is timed. It always takes three seconds, and on a slow or busy machine it can fail because too few clean-ups fit in that window. How much it checks also depends on how fast the machine is. I want the test to do a fixed amount of appending, run clean-up for as long as that takes, and then check that every line appears exactly once across the data file and the archive.

Right now the appender thread in CleanWhileAnotherProgramAppends writes lines until an atomic stop flag is set. The main thread calls DataClean in a loop until a three-second steady_clock deadline, counts its calls, then sets stop and joins. Afterwards it checks that more than 10 clean-ups ran and that the number of distinct line numbers seen equals the plain int written. The outcome depends on the clock. A loaded machine may not get past 10 clean-ups, a fast one does far more work than needed, and the test always costs three seconds.

I am going to tie the run to a fixed number of lines instead of a duration. Lines is a constant of 1000. The appender loops while written is below it, and the main thread runs DataClean in a do-while until written reaches it. The do-while guarantees at least one clean-up even if the appender somehow finishes first. Because the main thread now reads written while the appender is still updating it, written has to become a std::atomic<int>. The stop flag and the cleanup counter are no longer needed. Checking `cleanups > 10` also goes away, because the number of passes is now decided by how long the appending takes and not by a clock.

The final check compares seen.size() against Lines, not against written, so the expected count is a fixed number. The per-line check stays: each line number seen must occur exactly once, which catches duplicated lines. The comment above the test needs rewording to say clean-up repeats until the last line is in. The half-expired split through `written % 2` still works with the atomic, since it reads the current value.